The picture viewer doesn't treat Windows metafiles (.wmf) as pictures. Today a WMF file gets the same handling as a text file: it shows up only as its program's icon, with no thumbnail, and it can't be copied as an image. WMF files should be shown by drawing their contents, on a white background. A thumbnail should fit the cell size the same way bitmap thumbnails do. The full picture should come out at the metafile's own size, with an upper bound so that a header claiming a huge size can't blow up memory. Files that aren't metafiles, or are truncated, must fail as unreadable graphics rather than crash or show garbage. EMF stays unsupported.

Right now the picture-key table maps BMP, GIF, JPG, PCX, PNG and TIF to pkBitmap, ICO to pkIcon, and the video extensions to pkVideo. Anything else, WMF included, falls to pkOther and shows as its program's icon. The bitmap path decodes through QImageReader, which can't do WMF. What a metafile needs is playback onto a canvas. The project already has a TMetafile type and a TCanvas with StretchDraw, so I'll add a pkMetafile kind and a reader that plays the file into a white RGB32 image.

Why a separate reader and not something inside ReadThumbnail or ReadPicture? Those are built around QImageReader and header-size checks, and a metafile carries no pixel size of that kind, only Width and Height from its header. The new reader takes the cell width. Above zero, the target is ScaleToCell(size, cellWidth), so thumbnails match the bitmap ones. At zero, it is the metafile's own size, scaled down with aspect kept when either side exceeds MaxMetafilePicture (4096). The header can claim any size, and allocating whatever it says would be careless.

Edge cases: a file that won't open raises through RaiseUnreadable with the file's error string. A header giving non-positive width or height, which I'd expect from garbage text, raises "Metafile is not valid". So does a target that comes out empty after scaling. A damaged file is the hard one. I'm assuming TMetafile rejects a truncated file when it is built, so a cut file also ends up as EInvalidGraphic. That assumption needs a look in the metafile code, because the test relies on it. The new table entry goes after TIF and before ICO, and the array size goes from 10 to 11. The enum comment lists WMF only, and EMF deliberately stays pkOther.

Tests: the parametrised key cases get "clip.Wmf" mapping to WMF/pkMetafile, which also pins down that extension matching ignores case, and "clip.emf" mapping to EMF/pkOther. A fixture shapes.wmf, reached through a METAFILE_FIXTURES define that the test build has to provide, checks three things. The thumbnail size equals ScaleToCell of the metafile's own size at 96. The full picture at cell width 0 has exactly the metafile's size. The thumbnail is not entirely white, so the drawing really happens. A second test writes plain text as text.wmf, then the first 200 bytes of the fixture as cut.wmf, and expects EInvalidGraphic from both.